The receive path of the host endpoint checks three flood budgets per connection (messages in one second, messages in ten seconds, bytes in ten seconds) and then the same three for the connection's whole address. Each check is written out by hand, with its own message text, buffer and drop. Adding or tuning a budget means editing up to six places, and they can drift apart. I want one description of the budgets that both kinds of check use, with exactly the same behaviour and drop reasons as today. In the half-open handshake code, the age comparison should be named and commented so it reads correctly.

In `on_receive`, after the message is unpacked, the connection is charged against three windows. There are three separate `_net_over` calls, on `burst_at`/`burst`, `spell_at`/`spell` and `bytes_at`/`bytes`. Each formats its own reason into a 64-byte buffer and calls `drop`. Then a block takes `load_of(peer)` and runs an if/else chain of `address_over` with the same windows and limits. It passes the connection's freshly updated count, plus an increment of 1 or the raw size, and picks a phrase and a limit for a shared 96-byte reason. All the information is already parallel: a window, a limit, an increment, the connection's counter pair, the address's counter pair and a phrase. Only the code repeats it.

I plan a small local struct that holds those fields, and a const array of the three budgets built right there. It can point into `p` and the `AddressLoad` because both outlive the function call. Two loops walk it. The first tests each connection budget with `_net_over` and drops on the first one over. The second tests each address budget with `address_over`, passing `*k.count`, the connection's own count. I keep two loops rather than testing both checks per budget in one pass. Today every connection budget is charged and tested before any address budget, so the address check sees the connection's counts after all three were updated. A connection that trips its own budget also never charges its address. Merging the loops would change both.

The reason texts must stay the same, because logs and perhaps tests match them. "sent more than %d " plus "messages in one second" rebuilds the old connection text exactly, and the address prefix stays the same. The longest connection reason is the ten-second message one with a large limit, which still fits in 64 bytes. The address reasons keep their 96-byte buffer. The old code called `_net_over` for message counts without an increment, so that argument probably defaults to 1. I still need to check that. Passing `add` explicitly makes the table uniform, and the byte row uses `size`, computed once.

In `make_room` the lambda named `older` compares the `now - since` ages, so that a wrapped tick counter still orders correctly. `older(oldest)` reads backwards, though: it is true when `e` came before the current pick. I am renaming it `before` and adding a line saying it compares ages, so the wraparound intent is stated. The logic does not change.

Nothing outside this function has to change for the table. The header still needs a look to confirm that the counters and `AddressLoad` fields are plain `int32_t`, since the struct holds `int32_t*` to them. The header is being tidied alongside this anyway. The half-open limits move under the public settings, and `take_held_join` becomes a virtual on `Net`, which the world sync uses instead of a `dynamic_cast`.

A test should pin the ordering and the texts. A connection sending more than `max_per_second` messages in a second is dropped with "sent more than N messages in one second". One that stays under the per-second limit but passes `max_per_ten_seconds` gets the ten-second text. Large messages past `max_bytes_per_ten_seconds` get the bytes text. Two connections from one address, each under its own limits but together over, cause a drop with the "with the other connections of its address" prefix. A connection dropped on its own budget should leave its address's counters as they were.